Window captions, class names, status-bar text and the About box text go through the Windows ANSI ("A") APIs. Any text outside the ASCII range is therefore converted through the system code page, and on machines with a different locale it shows up garbled. The windows themselves are also created as ANSI windows. We want every window, dialog and control the program creates or hooks to be a Unicode window, and we want the text we hand to Windows to arrive intact whatever the system locale is. Behaviour should otherwise stay as it is today.

Right now the base `Window` class registers its class with `RegisterClassExA` and creates windows with `CreateWindowExA`, passing the narrow `const char*` class name and caption straight through. `StaticProc` reads the owning object from `GWLP_USERDATA` through the A accessors and falls back to `DefWindowProcA`. Because the class is registered through the A entry point, every window built on it is an ANSI window. The system then translates its text messages through the active code page, so our `std::string` text, probably UTF-8, is misread whenever it holds anything beyond ASCII.

The fix is to move this file entirely onto the W entry points and convert the narrow strings at the call site. I'm keeping the public signatures, `Register`, `CreateTopLevel` and `CreateChild`, taking `const char*`. Callers then don't change, and the conversion lives in one small helper in win/Wide.h, which I'll call `Widen`. Another option would be to make the whole program hold `std::wstring`, but that spreads much further than the problem needs. Sticking with A and setting a UTF-8 code page would depend on the OS version and a manifest setting. Converting at the boundary is the narrowest change that fixes the display.

Consistency matters more than any single call. A window registered with W must use `DefWindowProcW`. A procedure installed on a control through `SetWindowLongPtrW(GWLP_WNDPROC)` must forward with `CallWindowProcW`. If A and W calls are mixed on the same window, the system inserts translation thunks and the text gets converted twice. So the same sweep has to cover `ControlHook`, which subclasses controls, the status bar, which creates `STATUSCLASSNAMEW`, sends `SB_SETTEXTW`, draws with `DrawStatusTextW` and measures with `GetTextExtentPoint32W` and `TEXTMETRICW`, and the About dialog, which should use `DialogBoxIndirectParamW` and the W forms of `SendMessage` and `GetWindowLong`. In `StaticProc`, the `WM_NCCREATE` cast becomes `CREATESTRUCTW`. Only `lpCreateParams` is read there, so the layout difference doesn't matter, but the type should match the window.

The lifetimes of the temporary wide strings need care. In `Register`, `wc.lpszClassName` points into a local `std::wstring name` that lives until `RegisterClassExW` returns, and the system copies the class name during registration. In the create calls and in `SB_SETTEXTW`, `Widen(...).c_str()` is a temporary that lasts until the end of the full expression, which covers the synchronous call. Text measurement is a separate trap: the width has to come from the wide string's own length, not the narrow byte count, because a UTF-8 string has more bytes than UTF-16 code units whenever it holds non-ASCII characters. `IDC_ARROW` no longer needs the `LPCSTR` cast once it goes to `LoadCursorW`. Whether it compiles cleanly without a cast depends on how the build defines `UNICODE`, and I still need to check that.

The rest of the project still needs a look for leftover A calls on these windows. That means `SetWindowTextA`, `GetWindowTextA`, `MessageBoxA` and `PeekMessageA`/`DispatchMessageA` in the message loop. The About dialog's `AddControl` helper also takes narrow strings and probably needs the same treatment inside it. The early-return path through `GetClassInfoExW` must keep working, so that a second `Register` call with the same name succeeds without registering the class again.

A test should create a top-level window with a caption containing non-ASCII characters. It should check that `IsWindowUnicode` reports true and that `GetWindowTextW` returns exactly the intended characters. It should set status-bar panel text the same way and read it back with `SB_GETTEXTW`. It should call `Register` twice with one class name and expect true both times. Finally, it should destroy a window and confirm that the owning `Window` sees `hwnd_` reset, so the `GWLP_USERDATA` bookkeeping still holds under the W accessors.